When a QV602 or QV620 is reopened after a connection closed with scanning still enabled, the scanner still holds the data of the document fed under that earlier connection. The new connection then reports that document as soon as the status first changes, even though it never fed it. A new connection should report only documents it fed itself. The other models already behave this way and are covered by the reopen test.

Today ReadStatusBlock zeroes the status fields, calls ReadDeviceBlock and returns the result unchanged. So if kStImageState or kStMicrState reads kDataReady just after a connection opens, that mark is taken to belong to this connection. The scanner keeps a document's data across connections, so that mark really belongs to the previous one. I plan to set a flag in StartUp once the firmware step succeeds, then do one status read. While the flag is set, each successful ReadStatusBlock replaces kDataReady in those two fields with 0. If neither field shows ready, the flag clears itself, because the scanner has let go of the document. Filtering where the status is read, rather than in the event logic, means every caller sees the same cleaned block.

The flag also has to end once this connection feeds. That covers SendCommand with the feed opcode and p[0] == 1, which includes the QV620's restoring feed after calibration. It also covers raw commands sent through SetCfgData case 11 that carry a nonzero feed parameter. The reopen test should run for QV602 and QV620 as well. The host also clears the power-on flag there, so that the status changes once the connection is set up.